Every opened movie starts its own worker thread right away, even when no thread is needed: a movie whose requested frames are all already due, or a file that fails to play. The thread should exist only once the movie actually needs background work.

Today MoviePlayback::Open creates worker_ as a thread running Work as soon as the playback object is built, whatever happens afterwards. Yet that thread has only three jobs. It decodes the next frame ahead, completes a pending request that has to wait for its frame, and keeps the sound fed while running. A movie shown one frame at a time, where RequestFrame finds every frame due through TakeDueFrames, never needs it. The same is probably true of most short movies and of files that fail to play. I'll start the thread lazily from the two places that create work. The first is RequestFrame, after it stores request_ and before it returns MS_S_PENDING. The second is Run, when sound_ is non-null and sound_->Start() has been called. Starting it under mutex_ only when !worker_.joinable() makes repeated calls harmless.

Shutdown and join code probably already checks joinable(), but I still need to confirm it. It must cope with worker_ never having started. I'll also update the header comment so it describes the worker's new lifetime. Alongside this, MovieSound::Open now takes the video's Container() when video_ exists, or nullptr when it doesn't. Tests should check three things. A movie whose frames are all due never spawns a thread. A pending request still completes once the worker starts. Closing a playback that never started a worker does not hang or crash.